The item exports have two gaps. In the CSV export, a title such as " =1+1" or "  -2+3" goes out as plain text, yet spreadsheets skip leading blanks and then run the cell as a formula. Only titles that begin directly with a formula sign get the protective apostrophe. Separately, both the text and CSV exports are written with permissions that follow the umask, and they may write through a link left at the export name. Blanks followed by a formula sign should count as a formula unless the text is a number. Both exports should be 0600, and a link at the name should be refused with a clear error.

Right now `looksLikeFormula` looks only at `text.front()`. A cell that begins with blanks and then "=", "+", "-" or "@" passes through unmarked, and a spreadsheet that skips those blanks will evaluate it. I'll count the leading spaces and test the first character after them against the same set "=+-@\t\r". The number check stays as it is: `QLocale::c().toDouble` is still called on the whole text, so " -5" should still count as a number and stay unmarked. That relies on the conversion tolerating the leading blank, which I think it does. The test will pin that case down. I skip only spaces. A tab or CR is already a formula sign in its own right, so a leading tab gets caught as the first character. A text made only of spaces reaches `first == text.size()` and is left alone. Text like "a =b" has a non-blank first character, so it also stays untouched. The apostrophe goes in front of the blanks, giving "' =1+1", and the original text is kept intact after it.

For the files, `writeWhole` hands the bytes to a `QSaveFile` and commits. The resulting mode probably comes from the umask, so with a common 022 the seller's item list ends up readable by others. I also don't trust how it treats a symlink sitting at the target name: it may follow it and replace or write the file the link points to. `PageDump::save` already solves the same two problems by hand. It opens with `O_NOFOLLOW | O_NONBLOCK` and mode 0600, checks `S_ISREG` through `fstat`, and applies `fchmod` to tighten an older dump. A third hand-written copy would drift, so I'm moving this into a small store-level helper, `store/PrivateFile`, with two entry points. `replacePrivateFile` keeps the whole-or-nothing replacement the exports need. `openPrivateFileInPlace` gives PageDump the in-place descriptor it truncates after writing. PageDump then drops its own `open`/`fstat`/`fchmod` block and the `fcntl.h` and `sys/stat.h` includes. `writeWhole` becomes a single call, and the `QSaveFile` include goes away.

The replace path has to refuse a link rather than silently replace it. It also needs to leave the link's target untouched and report an error that the UI can show. I'll make that message mention the link in Chinese ("链接"), in line with the app's other messages. I still need to look at how the helper handles an existing file that has wider permissions, since the result should be 0600 either way.

The header comment on `csvExport` needs updating to say "after any blanks", and it should also state that both exports are written as 0600 and never through a link.

The tests should cover each formula sign preceded by one or more spaces, including the "+cmd|" shape, and check that each gets the quote inside the quoted field. They should also cover " -5", "a =b" and an all-blank cell staying unmarked. For the files, I'll set the umask to 022 explicitly, export both formats, and expect `permissions & 0x777 == 0x600`. Then I'll place a symlink at the export name pointing to a file holding "keep". Each export must fail with an error mentioning the link, and the target must still read "keep" afterwards. The umask has to be restored at the end so later tests are unaffected.